The check that Card::contFlag only selects whether card names and host calls get recorded is written out inline in the advanced ALE test. Other import tests need the same check, and they should not each copy the case table. The shared check should also confirm that no recorded card still holds an "=" character.

Right now FlagWordDoesNotChangeWhichLinesAreRead builds its own table of flag values 0x0, 0x4, 0x10 and 0x14. For each one it sets Card::contFlag, runs importABAdvancedALE on the comma deck, and checks names, callNames and rest. Only the expected strings are specific to that importer. The loop and the rule "names only under 0x4, calls only under 0x10" are generic, so I want them in the shared test header, next to kBothForms. The helper will take an ImportFunction, the deck text, the full names string, the call names string and the expected rest.

I'll compute the expected values from the flag bits (flag & 0x4 and flag & 0x10) rather than passing a table, because every caller would pass the same table anyway. While I'm in the loop, I'll add a check that no entry in run.cards contains '='. That guards against a name assignment leaking into a card under any flag. I'll keep SCOPED_TRACE(flag) so a failure still shows which flag broke. After that, the advanced ALE test becomes a single call with its own names, calls and "*END\n9,9\n". The new '=' check is stricter than before, so that test needs a run to confirm it still passes. Other importers' tests can probably adopt the helper later.